When the recorder takes over the device, its range and coupling buttons overwrite the scope's own settings. The scope's values are parked on the side and restored later, so every scope reader has to know to look in the right place. The recorder's own labels, cursor voltage readout and demo display also read the scope's gain codes, probe and AC flags instead of what the recorder's panel shows. The scope's settings should stay the scope's at all times. The recorder should keep its own ranges, couplings, probe choice and time step. The device should get the scope's settings with only what the recorder has set applied on top, and handing back should restore the scope exactly.

Today `TForm1_rec::RangeStepClick` and `CouplingClick` go through `engine::RecorderFrontEnd()`. The first time it is called it copies `ScopeState.Settings` into `ScopeFrontEndAside`, then hands back `Settings` itself for the recorder to write into. From then on `Settings` holds a mix. The scope side has to read through `ScopePanelSettings()` and write through `SetScopeSettings`, or it sees or loses the wrong values. Meanwhile the recorder reads `Settings.Ch1X10`, `Ch1Ac`, the scope's gain codes and `Ch1ProbeFactor` as if they were its own. `HandBack` resets the aside copy and replays the scope's handlers. The cause of all this is simple: there is one settings object, and two instruments write to it.

I want each instrument to own its state. The recorder gets a `RecorderSettings` with two `RecorderChannelSettings`, each holding a range row, `Ac`, `InputOn` and `X10`, plus a `TimeStep`. It also keeps two flags, `RangeGiven` and `CouplingGiven`, that say whether the device currently has that value from the recorder. `ScopeState` loses the optional aside copy and gains `FrontEndHolder`, a function that maps the scope's settings to what the device should get. `Set500` applies it before encoding the packet. The recorder installs `RecorderFrontEnd`, which calls `OverScope` to lay the given ranges and couplings over the scope's values.

An alternative would be to keep the aside copy and make every remaining reader go through `ScopePanelSettings`. That leaves the trap in place for the next person who reads `Settings` directly. It also does nothing for the recorder reading scope fields. A function applied only when building the packet keeps `ScopeState.Settings` the scope's own at all times. That lets `ShowChannelSettings`, `RangeRowOfChannel`, `ApplyRangeStep` and the scope's `CouplingClick` drop back to plain access to `Settings`.

In this file, the range click records `RangeRow` and `RangeGiven` and installs the holder. The range label picks x1 or x10 from the recorder's own `X10`. `ShowProbeCaptions` stores that flag, and `TimeStepClick` stores the row. The `~` in `asetus` comes from the recorder's own `Ac`.

Coupling has an edge case. If the user presses GND before choosing AC or DC in the recorder, only `InputOn` changes. The recorder's default `Ac` of 0 must not then force DC onto the device. So when coupling has not yet been given, I seed `Ac` from the scope's value first.

`HandBack` now copies `ScopeState.Settings` directly. For each channel it clears `RangeGiven` just before calling `RangeCodeClick`, so the packet that handler sends carries the scope's range for that channel. It clears `CouplingGiven` the same way before each coupling handler. Then it sets the holder to null. I am also turning the member-pointer table into nested `std::array`, because the sanitizer misreads indexing into the plain array. Other files need matching edits: `kursorivoltit`, `tee_demo` and `FormCreate` should use the recorder's own settings rather than touch the scope's gain codes.

Tests should check the following:
- A recorder range or coupling click leaves `ScopeState.Settings` untouched while the encoded packet carries the recorder's code.
- GND pressed first keeps the scope's AC/DC in the packet.
- The `~` and the x10 labels follow the recorder's state.
- After `HandBack`, the holder is null, both given flags are false, and the packet equals the one the scope alone would send.